A search entry that contains a NUL character produces a broken query, because the database engine treats a NUL as the end of the whole statement. The search should still work, matching the typed text including the NUL, for names, barcodes and scale labels.

Every place that builds the search condition wraps the typed text with QuoteSQLText. That doubles apostrophes but leaves a NUL byte inside the literal. The engine reads that byte as the end of the statement, so everything after it is lost. This affects FieldCondition, BarcodeTableCondition and the weight-label branch of BuildSearchCondition. Dropping the NUL or refusing the entry would change what is searched for. Instead I split the text at each NUL, quote each piece as before, and join the pieces with ascii_char(0) and ||. The literal then means the same text and the statement stays whole. I use one helper at every call site so none is missed, including the like patterns that append a %.

Edge cases need care. A leading or trailing NUL leaves an empty piece, which must still come out as ''. An apostrophe next to a NUL must still be doubled inside its own piece. The tests should pin a NUL inside a name, a NUL followed by an apostrophe, and a weight label with a NUL, for which the exact expected output is " and A.Code1=''".